Printing a window today captures only a single content widget, so a printout can only hold what that one widget shows. Users need a printed page that can combine several parts of a window, stacked top to bottom, with the same white printing look. A failed print must still report its error.

Right now printWindowImage takes one content widget. It grabs it while WhiteForPrinting has the window repainted white, and then paints that image onto the printer in the same call. Because capture and printing are welded together, I cannot print several stacked parts. Tests also cannot get at the page image without sending it to a printer. I'll split this into two functions. windowImage takes a list of parts and grabs each one under a single WhiteForPrinting scope, so the window changes colour once rather than once per part. It then stacks the grabs vertically on a white canvas, as wide as the widest part and as tall as all the parts together. printImage then only paints the finished image.

Each grab's device pixel ratio is set to 1, so the pieces line up pixel for pixel and the offsets are not scaled on high-DPI screens. If the list is empty, windowImage returns a null image. The canvas takes the first image's format. Callers and the failure test have to switch to printImage with a page image built by the form. The test should still check that a write error is reported and that the window comes back visible with its normal palette.